Measuring text for hint windows, labels, skin text widths and bitmap saving asks for the screen's device context anew every time. Under Wine that is a round trip to the window server per call, which makes layout and measuring slow. Measuring should be cheap and give the same results as today.

Right now THintWindow::TextBlock builds a TWindowDC for the null window, which gets the screen DC. It selects the font into it through a TSelectObject guard and runs DrawTextW with DT_CALCRECT. TLabel::AdjustBounds does the same, PlatformTextWidth calls GetDC and ReleaseDC by hand, and TBitmap::SaveToStream does too. Each GetDC(nullptr) under Wine costs a trip to the window server. I want one screen-compatible scratch DC per thread that is reused for all of these. A guard wraps it: SaveDC when the guard starts and RestoreDC when it ends, so a font selected through it does not stay selected and the caller can still delete the font. This is why the callers can drop TSelectObject and call SelectObject directly. Using a compatible memory DC would change glyph metrics on the one-bit surface that a new context starts with, so the context has to be a real screen DC and not one like TMeasureDC's. TMeasureDC can just pass nullptr to CreateCompatibleDC.

A test should check four things. Extents through the scratch DC must match GetDC(nullptr) for several fonts. A second guard on the same thread must return the same handle with the font no longer current. The font must be deletable afterwards. Another thread must get a different DC.